When the fiscal device is still working and the user closes the document window with the title bar's X, the program ends at once. Any message about what the device did opens while the program is shutting down, so the user never sees it. A receipt may have been printed without the user knowing. Issuing the same sale again after a restart can then print a second receipt without warning. Very long refusal texts from the server also produce messages too large to show.

Wanted:
- The window waits for the device, tells the user it is waiting, shows the outcome, and only then closes.
- A receipt whose outcome the user could not see is remembered, so sending that sale after a new start asks first.
- Server texts are cut to a size a message box can show.

Today `serverBehavioursByOperation` triggers each fiscal operation directly, with no event loop running and `PrintTimeoutMs` fixed at 800. `RecordingMessageSink` records every message as if the user saw it. That hides the case I care about. When the last window closes, the application's loop ends. A message box opened after that has a nested loop that ends before it starts, so the text is logged but never seen. To catch this, the sink needs a mode that really runs a nested `QEventLoop`. A zero-delay timer ends that loop with code 0. If `exec` returns anything else, the box would have been dropped, and the text goes into an `unseen` list instead of `messages`. I will keep this in a small subclass, `BoxSink`, so every other test behaves as before.

For the closing cases, the test has to behave as the running program does. It shows and exposes the window, starts the operation from a zero-delay timer, and runs `QApplication::exec`. Fifty milliseconds after the server receives the POST, the test closes the window through `windowHandle()->close()`, which is the title bar's X rather than `QWidget::close`. Right after that close, the test records whether the window is still visible and reads the status bar text. The window must stay open and say "Фискалното устройство още не е отговорило: програмата ще се затвори след отговора му." It must be hidden once the loop returns with code 0, and `unseen` must be empty. A guard timer ends a hung loop with code 7 after 30 seconds, so a regression fails instead of hanging.

The delays and timeouts set up each case:
- "closed while it prints" uses a 2500 ms delay with a 15000 ms timeout. The user should then be told what the device did, and that message depends on the operation: receipt, reversal, or the generic "Фискалното устройство изпълни операцията." for cash operations and reports.
- "closed while it is too slow" uses a 4000 ms delay against a 1500 ms timeout. It must show the usual no-answer message plus the "check the device" sentence.
- "ends while it prints" calls `QCoreApplication::exit` in place of closing, as the system ending the program. Only receipt and reversal get this row. Here the message that the answer was interrupted cannot show, so `unseen` must hold exactly that text. The outcome must then be kept for the next start.

The note is what makes the next start safe. At the moment of the POST, the test reads `FindPendingReceipt` to capture what a kill would leave on disk. The note must exist, with outcome `Unknown` and `reversal` matching `btCredit`. After the run, a note must remain exactly when the operation is a receipt, it is not to be sent again, and the behaviour is not the plain "answers".

When a note remains, a fresh `TfrmDocument` on the same folder and sale must ask a question. For the closed-while-printing case, the question says the receipt was already printed while the program was closing. Otherwise, it says the answer was never received. Answering "Не" must post nothing and leave the button enabled. Answering "Да" must post once and show no message. It must also clear the note, and when no notes are left, remove the file named by `FiscalPendingFileName`. I am not adding a separate test for the restart, so every behaviour that should leave a note gets this check.

I am also adding a row for a refusal carrying 8 MB of text. The window must show `ServerTextMaxLength - 1` characters, an ellipsis, and "(X1)", with the sale left to be sent again. This keeps the window-level test in step with the cutting done where the server's reply is turned into a message.